When `prepare_document` is called with `regenerate` set for a booking that has no issued document of that kind yet, it should not refuse or fail. It should prepare a brand-new document, stored as a new row, with no PDF and no render snapshot yet.

The existing test checks that a first `prepare_document` stores a sorted snapshot, and that a second call for the same booking and kind returns the first row unchanged, keeping the `issued_documents` count at 1. The behaviour I need to pin down is `regenerate: true` for a booking that has no document of that kind. Regenerate probably assumes an existing row to refresh, and I need to check how the handler currently treats a missing one. The expected outcome is to fall through to the normal "prepare new" path rather than refuse. A regenerate flag that silently acts like a first prepare is friendlier than making callers check first.

In the test I use booking 1, with the usual `expected` booking guard, an issue date, and an `advanceDueDate` detail. I assert three things: `hasPdf` is false, no `renderSnapshot` key is present, and the row count rises to 2, so the existing booking 2 row is untouched. The handler code needs the matching branch.